The PNG reader that feeds in-memory bytes to Cairo lives privately inside the picture-painting code, so no other code can use it and it cannot be tested alone. Make it shareable, keeping its behaviour: a file cut short must still give no surface.

Right now the painting code keeps a file-local PngStream holding a string_view and a readPngStream callback. It copies exactly the requested length into Cairo's buffer and trims that much from the view. When fewer bytes remain than Cairo asks for, it returns CAIRO_STATUS_READ_ERROR. loadPicture hands both to cairo_image_surface_create_from_png_stream and wraps the result in checked. Because the helper sits in an anonymous-style scope in that file, nothing else can use it or test it directly.

I'll move it into print::detail next to the Cairo loader, as PngBytes and readPngBytes. The declaration goes in the header, which needs string_view, and the body goes in the loader's source, which needs algorithm for copy_n. The body stays the same, including the strict "fewer than length" check. That check turns a truncated PNG into a read error instead of a partial image. loadPicture then uses the detail names.

A test should pin down three things. A read of exactly the remaining bytes succeeds and leaves the view empty. A read one byte past the end fails and leaves the view untouched. A truncated PNG yields an error surface.